The destination dialog and its child widgets have no object names. Tests, style sheets and automation tools cannot find the folder tree, labels, checkbox or buttons by name. Each one should carry a stable name that matches the form's control names, so they can be looked up directly.

The DestinationWindow constructor builds the folder tree (ft1_), the two labels, the frame, the per-archive checkbox and the four push buttons, then sets word wrap, text interaction flags and similar properties. None of these widgets gets an objectName, so QObject::findChild with a name returns null. Anything outside the class has to go through the accessors such as Command1() and FT1(), which ties it to this class's interface. I will give the window the name "Form2" and give each child its control-style name, "FT1", "Label1", "Frame1", "Label2", "Check1" and "Command1" through "Command4". I do this right after the window-flag call, before any other setup. This matches the accessor names already in use, so a lookup reads the same way either way.

Renaming the accessors or adding a registry would be heavier and is not needed, since Qt's object naming already does the job. The widgets are created in the initializer list. Their names hold once they are reparented into the layout, as long as they end up as descendants of the window, which still needs a check. The test should confirm that findChild<QPushButton*>("Command1") returns the same pointer as Command1(), and that findChild<FolderTree*>("FT1") returns FT1().